The unit tests have grown redundant. Several cases re-check behaviour that other cases or tests already pin down, which makes the suite slower to read and more brittle to maintain. I want the macro-insertion tests, and their neighbours, trimmed to a lean set that still states each documented rule once.

In this file, `checkQuotesClosesAnOpenString` calls `MacroInsertion::checkQuotes` directly and asserts exact strings for four inputs, plus the `hasQuotes` flag. That ties the suite to a helper's output format rather than to what the user sees. The insertion test just above it, `insertsTheMacroAndPlacesTheCursorAfterIt`, probably already exercises quote handling through the public path, though I still need to confirm that it covers the open-string case before I drop the direct test. `macrosAreRefusedInKeyAndLinkFields` loops over five field names. `bibkey`, `url` and the empty name are enough to show the key field, a link field and the no-field case.

Dropping `email` and `file` from the loop only narrows what the test asserts. It says nothing about whether those fields permit macros, so `permitsMacro` itself needs no change. The positive `journal` check stays. The same trimming applies across the sibling test files, which also merge overlapping tests and drop duplicate rows. After that, the suite should still build and pass unchanged.